The psychic dome is driven by its own private message id, separate from the unit message set that the other unit messages use. Senders and handlers should use a single shared name for it, so that no two names or numbers can drift apart. The demo infantry test must follow along.

This test picks the psychic, checks that its psi energy is above zero, and sends SGM_PSYCHIC_DOME with p1 of 1. It then expects vnPSYCHIC_Dome to return a dome whose vnFX_DomeState is 1. The psychic header is dropping SGM_PSYCHIC_DOME, and its comment now names SGM_UNIT_SHIELD_EXPIRED as the dome message, with the same parameters: p1 on/off, p2 non-zero toggles. Once that constant is gone, this test no longer builds. I could keep SGM_PSYCHIC_DOME as an alias, but that leaves two names for one message, which is the drift this cleanup exists to end. So every user moves to the shared name.

The infantry handler, the death path and the energy drain all move together, and so do the psychic tests. The name reads oddly for raising a dome, so the header comment has to carry the meaning. This test should still pin the same things: with energy above zero, sending the message with p1 of 1 produces a dome, and that dome's state is 1.